The C++ sources and tests are laid out inconsistently. Some wrapped calls align continuation arguments under the opening parenthesis, and others use a plain indent. Some constructor initializers sit on the signature line, some on their own line. Includes are not sorted. Long lines in places run past the column limit. The whole tree should follow one formatter-driven style, so that reviews show only real changes instead of whitespace noise. This is a pure layout change with no change in behaviour.

In this file the full-disk test helper wraps calls by hand. The QDirIterator constructor in copyTree has its flags continued under the opening parenthesis. The ::open call in fill aligns its flags under the path argument. The FullDisk constructor puts its member initializer on the signature line. The ::mount call inside the constructor's condition is split across two aligned lines. The other files touched alongside this one show the target style. Continuation lines get a fixed extra indent instead of bracket alignment. Arguments are packed onto one broken line when they fit. Binary operators such as = and + lead the continued line. The constructor initializer moves to its own line starting with a colon. Includes are sorted.

I apply the same layout here rather than hand-tuning each spot. That keeps the file matching what the formatter produces, so it will not churn on the next run. Nothing semantic may move. The flags, the mount options "size=256k,mode=0755", the 0600 mode and the comparison == 0 stay exactly as they are. Only whitespace and line breaks change. Other sources probably need the same pass. There is no behaviour to test beyond the existing suite still building and passing unchanged. Running the formatter again afterwards should produce no further changes.